User folders can be nested without any limit today. Each level makes every walk over the folder tree longer, whether it is a search for a holder or the building of a path. That leaves no guaranteed end point for that work. Folders should stop nesting at a fixed depth. Both ways of making a sub-folder should refuse cleanly past that depth, and walks over the tree should always finish.

Right now `MakeSubFolder` and the COM-facing `CreateFolder` on a `CStoreFolder` accept a new child at any depth. Recursive operations such as `FindHolder` and `Path` follow every level, so their work has no bound. I would rather enforce one depth limit at the point where folders are created than add a guard to each walk. The limit then holds for all code that descends the tree, including walks added later. I will publish the limit on `CStoreFolder` and give folders a `Depth()` accessor. That way callers and tests can reason about the limit instead of hard-coding a number.

The boundary has to be exact. Creating levels up to and including the limit must succeed, and the next one must fail. `MakeSubFolder` returns nullptr for the refused level. `CreateFolder` returns a failing HRESULT and leaves its out pointer empty. The existing test that nests 40 folders has to stay under the limit, so I still need to confirm the chosen value allows that. Any code that rebuilds folders from a saved file probably needs to respect the limit too, and that needs a look. The new test builds a chain down to the limit and checks `Depth()` and `Path().size()` there. It then checks that both creation routes refuse one more level. Finally it checks that a `FindHolder` search from the root for a missing name returns nullptr.